The benchmark ratios printed at the end of a run, each benchmark against its baseline from the same run, are unsteady. Load on another core shifts wall-clock timings and tilts the comparison. The ratios should reflect the work each benchmark itself does, so they stay comparable from run to run.

RatioReporter extends the console reporter. In ReportRuns it keeps a time for every iteration run that has a nonzero iteration count, keyed by benchmark_name(), and at the end it divides chosen benchmarks by their baselines. Right now it stores GetAdjustedRealTime(). That is wall-clock time, so anything else competing for the machine during one benchmark but not during its baseline ends up in the ratio. The two sides of a ratio run at different moments, so they can see different amounts of interference.

I'll store GetAdjustedCPUTime() instead. Processor time counts only the time the measuring thread actually runs, which removes most of that noise. Another option would be repetitions with aggregates, but that changes what gets run, not just how it is reported. I still need to check that none of the compared benchmarks are multithreaded or spend time waiting, since processor time would misstate those. The header comment should also say that the ratios use processor time. A useful check is that a ratio stays close to its usual value while a busy loop runs on another core.